The spelling-checker benchmark times loading the seven word lists and, as separate benchmarks, Python reading the same files into a set and Python's bare start-up. Because these run at different moments, the figures meet different machine states, and no ratio between the load and Python is reported. Nothing measures how much memory the loaded lists take either. I want the load timed side by side with Python, reported as medians with ratios both gross and net of Python's start-up. I also want a peak-resident-memory figure for the lists beside Python's set, each less its own start-up.

Today BM_InitDict times the load on its own. BM_PythonLoadLists runs python3 with a short script that casefolds every line of the seven lists into a set, and BM_PythonStartup runs python3 doing only "import sys". They are three separate benchmarks, each with its own iteration count, run one after another. So any comparison has to be made by hand from numbers taken at different times, and frequency scaling, page cache or other load on the machine can tilt it. The file also has no memory figure at all, although how heavy the loaded lists are beside a plain Python set is the other half of the question.

For time, I fold the Python peer into one benchmark that takes both measurements in each iteration and alternates which goes first, so neither side always gets the warm cache. Each turn also times Python's start-up, so the net figure subtracts a start-up taken under the same conditions. I use manual time with a fixed 15 iterations. I record the load as the iteration time and collect all three series, then report medians as counters: lists_ms, python_ms, python_startup_ms, x_python and x_python_net. The load is timed from constructing cSharedSpell through InitDict, and the clock stops before the unique_ptr releases the lists, because freeing is not part of loading. A failed InitDict returns -1 and ends the run with SkipWithError. x_python_net is only set when Python's run exceeds its start-up, so a noisy turn cannot produce a negative or infinite ratio. I move the Python script and argv building into small helpers so that both new benchmarks can share them.

Memory is harder. The obvious tool is the max RSS the kernel hands back to the parent. But that figure also holds the memory of the process that started the child, up to the point where the program begins, so for small children it reports the benchmark's own footprint. Instead, each child reports its own VmHWM from /proc/self/status as the last thing it does. For Python, I append a line to the script that prints that field. For our side I need a process that loads the lists and nothing else. So the benchmark re-runs its own binary through /proc/self/exe with a mode argument and the program folder. That means replacing BENCHMARK_MAIN with a main that dispatches to the child first when it sees exactly those arguments, and otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The child sets the app path, turns logging off, and keeps the checker static so it stays alive until the peak is read. It then prints the VmHWM number in kB.

The parent runs each child writing to a file in the work folder, probably through the bench support's RunToFile, then reads the file and converts it to MB. A missing or unparsable file gives -1, and the benchmark stops with an error. The baseline for each side is the same process ending without loading: our binary in start-only mode, and Python doing only "import sys" and the print. So lists_net_MB and python_net_MB isolate the data, and x_python compares the whole processes. Five iterations with a nominal iteration time of 1 keep the run short. Again I guard x_python_net with p > pb.

The header comment needs to mention the memory figure. I also need QFileInfo for canonicalFilePath, cstdio for printf and cstring for strcmp.

Checking this means running the benchmark and confirming that the child modes print a single integer. The start-only peak should come out below the loading peak, and every counter should appear with no skipped error. The medians should also be steady across repeated runs.